Our shared test helpers (temp directories, log/trace/message-box captures, the DHCP packet builder, WaitUntil, the network-namespace setup and so on) live in a nested namespace called `testing` inside `quilo`. Inside `namespace quilo`, the bare name `testing` then means our helpers and not googletest, so every fixture has to write `::testing::Test` with a leading colon pair to reach the framework. That is easy to get wrong and makes the test files confusing to read. The helpers should sit under a name that no longer shadows googletest, and every test should refer to them that way.

Every test file here but the vendor-names one opens `namespace quilo { namespace {` and then writes `using testing::DhcpPacketBuilder;`, `testing::ResetProcessSettings()`, `testing::TempDir` and similar. Those resolve to `quilo::testing`, our helper namespace. In the same file the fixture is declared as `class SettingsRace : public ::testing::Test`, and the leading `::` is the only thing that sends it to googletest. So one spelling means two namespaces depending on a prefix. Anyone who writes `testing::Test` or `testing::Values` without the prefix inside `quilo` gets a lookup failure in our helpers, or worse, a helper with the same name.

The fix is to rename the helper namespace so it no longer collides. I'm going with `test`. It is short, it reads naturally at call sites like `test::WaitUntil(...)` and `test::MessageBoxCapture boxes;`, and it keeps the helpers grouped under `quilo`. I could instead keep `testing` and require `quilo::testing::` everywhere, as the vendor-names test already does. But that still leaves bare `testing` ambiguous inside `quilo` and fixes nothing for the next author. Moving the helpers to the global namespace would scatter generic names like `Ip` and `TempDir`.

Outside this file, the header and source that declare the helpers probably need their namespace renamed too, and that still needs a look. Every consumer has to follow: the settings-race, proxy, lifecycle, settings, log and lease-pool tests. The vendor-names test spells `quilo::testing::` in full and must become `quilo::test::`. Every `::testing::Test` base and any googletest macro stays as it is. Only references to our own helpers move. I'll search the whole project for leftover `testing::` uses that mean the helpers, including lambdas passed to `WaitUntil` and fixture members like `TraceCapture traces`.

There is no behaviour change to pin down. Success means the whole suite compiles and the same tests pass as before, with timeouts such as the 20000 passed to `WaitUntil` carried over unchanged. A quick grep for `using testing::` or `testing::` in a non-`::` position inside `namespace quilo` afterwards confirms nothing still points at the old name.